The tool treats the module's acknowledgement of a setup write as an 18-byte frame. It waits for exactly that size, both when judging whether a reply is whole and when cutting frames out of the incoming stream. A module that acknowledges with a shorter or longer frame is never seen as having replied, or its frames are split in the wrong places. The acknowledgement should be read by its own length byte. It should be recognised by type and code only, and the simulator should be able to answer with any acknowledgement length.

Right now expectedReplyTo hands back a fixed size along with the dispatch code. For the setup write and the setup read that size is kSetupFrameSize, and the route and path requests carry their own sizes. replyComplete then requires an exact size match, or for a send confirmation at least kSendConfirmationMinSize bytes. In the stream splitter, sizeOfFrameAt groups kReplySetupWritten with kReplySetup, so both are treated as 18 bytes. That is an assumption about the module's layout and nothing in the frame itself backs it. Only the setup reply, the route list and the path reply have layouts that fix their length. For the route list this matters because its length byte cannot hold the payload length.

My plan is to drop the size from ExpectedReply so a reply is matched by type and code alone. I'll add receivedFrameSize(header), which returns the fixed size for those three module replies and frameSize of the length byte for every other frame, the write acknowledgement included. The splitter will call it once it has kHeaderSize bytes, so the size logic lives in one place and stays out of sizeOfFrameAt. I'm removing replyComplete and kSendConfirmationMinSize, so I still need to look at their callers and adjust them. Since replyComplete goes, ReplyEnd only needs to include Messages.h.

On the simulator side, ModuleModel will take an ackLength, defaulting through the options to kSetupFrameSize. It echoes the setup cut down or padded with zeros to that length. Tests should cover lengths from a bare 5 bytes up to 260. Each reply should be whole by its length byte, and setupValuesIn should find the echo only from 18 bytes upward.